The downloader's slice index file is written in place. If the process is killed mid-write, a torn index is left on disk, and then all downloaded bytes are discarded on the next resume. The index should be replaced atomically, so a crash leaves the previous index intact.

Right now WriteIndex opens indexPath_ with "wb", which truncates the existing index at once. It then writes the text, flushes and closes, and never checks any of those results. A kill or a full disk between the truncate and the close leaves an empty or partial index. The comment I'm adding says such a torn file throws every byte away. My fix is to write to a side file, indexPath_ plus ".part", check that fwrite wrote every byte and that fflush and fclose both returned 0, and only then move it over the real index with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Writing in place more carefully would not help, because the truncate alone already destroys the old index.

On any failure to write, flush, close or move the part file I delete it and return false, so the old index stays and nothing is left beside it. The test should check the same things as before: the slices, file_size -1, and UTF-8 text are still in the index. It should also check that no .efdindex.part file remains after a successful write.